The tests ask the list widget for the row count (rig.view->count()). The count, along with selection and row positions, should come from the image list's own data and use zero-based rows. Then the tests check what the list holds, not one widget's private way of counting.

The image list view is moving away from a tree widget with its own items. The other suites now read the count from rig.list() or the model and select rows with list().select and selectOnly. They have also moved from one-based row numbers to zero-based ones, and they get geometry from rowRect. This file's drop tests still call rig.view->count(), which probably goes away or stops meaning the list's length. So dropFilesAndFoldersInOrder and dropOfOtherDataChangesNothing should ask rig.list().count() instead.

Neither test here passes a row number. Its dropped paths come in through a QDropEvent at a point, so there is no index to shift from one-based to zero-based. The expected values stay as they are: six rows after the mixed drop, with rig.rows() unchanged, and zero rows after a drop of other data. The first check keeps QTRY_COMPARE, because the rows may arrive only after the event loop turns. The rest of this file still needs a look for any other use of the view's own count, selection or item methods.